The display window's state lives in hidden process-wide globals behind free functions: open, close, pump messages, swap buffers, set the swap interval, read the refresh rate. This ties the shell to one implicit window and makes it hard to reason about or test. The window's handles, keys and handlers should belong to an object the display owns. The shell's display loop should act on that window rather than on globals, with unchanged behaviour.

Today the display loop in this file calls free functions from platform/window.h. RunLoop uses platform::PumpOneMessage and platform::SwapGlBuffers. MainLoop uses platform::SetSwapInterval and platform::RefreshRateHz. Behind them sits a file-level WindowState g_state in each platform backend. I am turning that state into GlWindow::State, owned by a GlWindow object. The SDL backend's helpers such as DrawableScale, FollowScale, SetIcon and HandleWindowEvent now take the state explicitly. On Windows, the window procedure finds the state through a window property. The free functions go away, so every caller has to move to member calls. Here that means window_.PumpOneMessage(), window_.SwapBuffers(), window_.SetSwapInterval(1) and window_.RefreshRateHz(). The control flow stays the same, including the swap before returning when RecorderAfterFrame says stop, and the paced fallback when vsync is refused.

This file also needs platform/dialogs.h. It probably still uses message-box declarations that window.h carried before, which the reworked header no longer provides. I should check that window_ is a GlWindow member of Display. GlWindowActive, ShowLinkInTitle and the Open/Close/SetTitle/handler calls elsewhere in Display probably need the same move, and I should look at them. A test should confirm that the vsync-refused path still logs and paces at PacingRefreshHz of the reported rate. It should also confirm that a Quit from the pump still ends RunLoop.